The gallery program should build and run cleanly against Qt 6 as well as Qt 5. Right now its startup sets the high-DPI pixmap application attribute unconditionally. Under Qt 6 that attribute is deprecated because the behaviour is always on. The 2x pixmap buttons must still reach a high-DPI screen unscaled under both versions.

In main, before the QApplication is built, the gallery sets Qt::AA_UseHighDpiPixmaps. The comment says high-resolution pixmaps, the 2x pictures on the pixmap buttons, reach a high-DPI screen unscaled only with this attribute. That holds in Qt 5. In Qt 6 the behaviour is always on and the enum value is deprecated, so building against Qt 6 gives a deprecation warning, or an error where warnings are fatal. I am wrapping the call in a QT_VERSION check below 6.0.0. A runtime check would not help, because the enum reference itself triggers the deprecation. Dropping the call entirely would lose the Qt 5 behaviour. I am also extending the comment to say Qt 6 always does this, so nobody brings the call back.

The same guard is needed wherever else the attribute is set. The widget baseline test's main is one such place. Its nearby Qt 6 differences, such as the offscreen default font size and the QLibraryInfo and QPalette APIs, are being handled in those files. For a test, the gallery's pixmap buttons under a 2x scale factor should render sharp on both Qt majors. The existing widget baselines probably already check this.